Locating each chunk of a long script in the source text is slower than it needs to be. Every lookup does a binary search over all non-white-space positions in the whole text. Chunk lookups during a parse almost always move forward through the text, so each search should start near where the last one ended. The results must not change.

Right now locateChunk finds the first non-white-space index at or after `start` with std::lower_bound over the whole of `characters.positions()`. That makes each call a full-range binary search. On a long text, every step of that search lands on a cache line far from the last one, even though the answer is usually just past the previous chunk. I want ScriptTextCharacters to remember its last answer in a mutable member and gallop forward from it. The gallop probes at previous+1, +2, +4 and so on, clamped to size−1. It narrows the range to [low, high) and then runs lower_bound only inside that range. If the remembered index is out of range, or its position is not below `start` (for example when `start` moves back), it falls back to the full range. This keeps the results correct in every case and fast in the common forward case.

The edge cases are an empty positions vector, a previous answer equal to size(), and a `start` past the last position. For the empty vector and a `start` past the last position it returns size(); with a previous answer equal to size() it falls back to the full range. locateChunk keeps its clamp of `start` to zero and now calls the new method. The header needs the declaration and the member. A test should check that results match plain lower_bound for increasing, repeated, backward and out-of-range starts.